The effects-and-overlays configuration page looks up eighteen widgets one at a time in its constructor. Each is stored in its own mutable member that starts out uninitialised and is filled only later in the constructor body. The same pattern is repeated on other config pages. I want each page's controls bound once, up front, and fixed for the page's lifetime. That removes the window where a member is unset and makes the pages consistent and easier to maintain.

Right now TabForm4 declares a flat run of pointers: effectsOn_, effects_, speed_, the select buttons, the message and caption widgets, and the font and colour buttons. The constructor body assigns each with get<T>("name") against the loaded form. Nothing stops later code from reassigning them, and any initialiser that ran earlier would see garbage. TabForm2 has the same shape, and there it is worse because directoryList_ depends on directories_ being bound in the initialiser list.

I'll group the pointers into a private Controls struct and fill it with a const bindControls() member. The result goes into a const c_ member, initialised right after transitionCount_. The declaration order has c_ before textFont_ and the rest, so bindControls must run after the ConfigPage base has built the form. That is why the base now takes a page identifier instead of a table loaded by the page. I'm keeping the lookups in one function rather than inlining eighteen initialisers, so the name-to-widget mapping stays in one place. Every use in the .cpp becomes c_.x. A test should construct the page and check that each control is non-null and that the connections still fire, for example that toggling transparent disables capBackButton.